The extension's native code repeats the same steps in several places to build a Python dict from a C++ collection: create the dict, convert each key and value, insert, and bail out on failure. The string-map conversion, `get_all_bytes` and `all_stats` each do this by hand. The cast macro used for fastcall method tables is also defined separately in more than one source file. I want one shared way of doing each, so error handling and reference cleanup behave the same everywhere. Python-visible results must stay the same: the same keys, values and exceptions.

Right now `map_dict`, `qsfile_get_all_bytes` and `qsfile_all_stats` each open with `PyDict_New` and loop over their source. They build a key with `str_of` and a value through their own conversion, and return nullptr if either is null or `PyDict_SetItem` fails. They finish with `release()`. The loop bodies differ only in how the key and value are made. For the two per-tensor functions the key is the same, `str_of(e.name)`. Three copies of the same error-prone pattern invite drift. The `QS_FASTCALL` cast macro is defined both here and in the module-functions file, so the two definitions could diverge. I plan to move it to a shared header that both files include, and I still need to confirm which header that is.

I'll route all three functions through one generic dict builder in shared code. It takes the container, a key function and a value function. Per-tensor work that can fail, `entry_bytes` or `tensor_stats`, goes into the value callable. That callable returns `raise(...)` on error, and since that returns nullptr, the builder treats it like any other conversion failure. I'll add one small named key lambda for `str_of(entry.name)` and share it between the two tensor functions instead of writing it twice. I'm not trying to fix each function in place, because that would leave three copies to keep in step.

The edge cases live in the builder. It must drop the partially filled dict when any key or value is null, and it must not touch or clear an exception that is already set. In the old code the tensor view or stats were computed before the key was converted. The new order of key and value calls depends on the builder, so I need to check it. A failed `str_of` must not lead to another call that overwrites the error. An empty container should still give an empty dict. The lambdas capture `f` by reference, and that is fine because the builder runs inside `guarded`.

Tests should show that `get_all_bytes` and `all_stats` return the same keys in the same order and the same values as before. They should cover a file with no tensors and a file where one tensor's bytes or stats fail, checking that the expected error is raised and no dict is returned. String metadata from `map_dict` should round-trip unchanged. Each file should also build with the macro defined in exactly one place.